Every record class repeats the same thin public wrappers for InfoMsg, Find, CloseRecordset, OpenRecordset and MoveNext. The copies add clutter and can drift apart. Each class should expose the shared record behaviour without restating it, and keep only the members that really differ.

Right now this class, like its siblings, declares InfoMsg inline as a call to infoMessage(). It also declares CloseRecordset, OpenRecordset, MoveNext and Find as its own members, whose definitions are probably one-line forwards to RecordBase. The inheritance is private, at least for clsBibleBook. That is why each class has to re-export these members itself. Writing and keeping that boilerplate in every record class is the whole problem. I'll use using-declarations for InfoMsg, Find, CloseRecordset, OpenRecordset and MoveNext, matching what the class already does for OverwriteTheirs and SaveConflict. Making the inheritance public would be shorter, but it would expose all of RecordBase's public surface, not just the members chosen here.

This only works if RecordBase offers InfoMsg, Find and the recordset calls with the same signatures and the same behaviour as the wrappers. I still need to check that. A using-declaration also brings in every overload with that name. I have to delete the now-unused definitions in each .cpp file. The sermon class keeps its own OpenRecordset, because its query differs. Check, AddNew, Replace and Delete stay class-specific. Tests should confirm that Find, OpenRecordset, MoveNext and CloseRecordset still walk the same rows in the same order, and that InfoMsg still reports the message Check leaves behind.